An int or byte array item sent as a bare count (only a length, no elements) is kept out of the read budget on the grounds that its zero-filled buffer costs no resident memory. That holds only for a large buffer that is mapped and never written. Small buffers come from the heap, which clears and so touches them, and with `memory.type` set to pinned they are page-locked. A body can therefore pair real bytes with bare counts and cost well over `max.request.size`. Buffers that are resident once made should count against the budget like bytes that arrived, and untouched mappings should stay outside it.

Today the bare-count path in `ArrayValue::deserializeBinary` calls only `ReadBudget::chargeZeroFilled`. That charge has its own refusal, "Array length exceeds the request size", and leaves the budget alone. The `BareCountRead` test in this file holds that up. It opens a budget of exactly `kObject`, reads a bare count of 4 ints, and expects `remaining()` to be zero. The premise is that a zero-filled buffer is free until someone writes to it. That is only true where the buffer is a mapping. A 16-byte buffer comes from the heap and is cleared there, so it is resident the moment it exists. A page-locked buffer is resident for the same reason.

The fix goes in the production path. After `chargeZeroFilled`, if the buffer would be resident once made, I take `ReadBudget::heapBlock(bytes)` from the budget. If that take fails I throw `BinaryParser::kOverBudget` before `make_shared` allocates anything. I keep `chargeZeroFilled` for every bare count, so the keeper's share of the process-wide bound still applies, and `zeroFilledSize()` still reports the full byte count. I do not want to charge every bare count to the budget. Large output arrays are sent exactly as untouched mappings, and charging them would refuse bodies that cost no memory. The residency decision stays with `Value`, which knows both the size at which zero-filled buffers switch to mappings and the effect of `memory.type`. That keeps the reader from duplicating the rule.

This file's tests have to follow. `bare()` took an `unsigned char` count and wrote it into the low byte only. The interesting counts now reach the mapping size, 16384 ints, which is 64 KiB and matches the `64 << 10` used in the other tests. So `bare()` takes an int and writes all four bytes big-endian.

I am replacing the old single-case test with a table run under `vexa_test::ConfigKey` for `memory.type`. The rows are:
- a few elements, not pinned;
- one int below the mapping size, not pinned;
- exactly the mapping size, not pinned;
- a few elements, pinned;
- the mapping size, pinned.

For each row the cost under an ample budget must be `kObject`, plus `heapBlock(bytes)` when the buffer is resident. The elements read as zero at both ends, and `zeroFilledSize()` equals the byte count. For resident rows, a budget of cost minus one must be refused with "Failed binary deserialize. Message needs more memory than max.request.size allows". That pins down that the check happens before the buffer is made. The one-below and pinned-at-mapping rows mark the two edges where residency flips.

`BuffersOfOneReadStayWithinTheSizeOfItsBudget` used counts around 250 against a 1000-byte size. Those are heap buffers now, so they would also draw heap blocks from the budget, which muddies what the test measures. It is about the zero-filled bound alone, so I move it to mappings. The size becomes `4 * kMappedInts * sizeof(int)`, and the cases read one array of `4 * kMappedInts` ints, one more, two halves, and two halves plus one. The refusal text stays "Array length exceeds the request size".

Other places probably need the same coverage at the message level. One is a job or result list whose input fills half the budget beside bare counts totalling more than the other half: refused when the counts are resident, accepted when they are mappings. The other is the server endpoints for job and result uploads. I also need to check that `isZeroFilledResident` and `heapBlock` agree with how `Value` really allocates these buffers.